In the folder browser, when I type a folder path into the name line and click Choose, the first click often does nothing and I have to click again. It happens when other folders share the name I typed, for example "handheld" next to "handheld-old": a list of matches pops up under the line and takes my click as the click that closes it. The first click on Choose should choose the typed folder and close the dialog. A second click should never be needed, and the folder returned should be exactly the one typed.

The folder browser shows its name line with completion. While I type, a list of matching folders can pop up under the line. A popup like that probably grabs the mouse, so the next press anywhere, including on Choose, only closes the list. The dialog code still needs a look to see where the completion comes from and how to stop it taking the click, for example by keeping the list from showing or closing it before the accept. Whatever the fix is, I want a test against the real dialog, because the answerer-driven tests never open a real window and cannot show this.

The test makes two folders with a shared prefix, "handheld" and "handheld-old", so typing the first one has matches to offer. It runs Execute through ReadRealDialog and finds the line edit "fileNameEdit" and the "buttonBox" inside the dialog. It makes the dialog active and types the full path with QTest::keyClicks so the completion reacts as it would to a user, then finds the accept-role button. The click must go through the dialog's window handle at the button's position rather than to the button widget. A click sent straight to the widget would skip any popup grab and always pass. I click up to three times while the dialog stays visible and count the clicks. The expectations are that exactly one click was needed, that Execute returned true and that Directory() equals the typed folder.

ReadRealDialog currently rejects the dialog after Read returns, unconditionally. Once the test's own click accepts the dialog, that reject would run on a dialog that is already closed. So the helper should reject only when the dialog is still visible, and its comment should say that Read may close the dialog itself. The test file also needs QAbstractButton, QDialogButtonBox and QTest included.